The stamp panel is taller than it needs to be and wastes space. Several small controls sit on rows of their own: the caption smoothing level, the overlay opacity and key colour, and the "stamp a folder" and "reset" buttons. The caption box is taller than it needs to be.

The equivalent photostamp-cli command shows on one single-line field. A long command scrolls off to the side, so you cannot read it at a glance.

Please pack the panel more tightly. Make the command readable across a few wrapped lines. It must stay read-only and selectable, and copying it must still give the exact text.

Right now TStampPanel builds each form group row by row. In the caption group, FontSize has its own "크기" row, and TextLevel gets a separate "매끄럽게" row after the position pair. In the overlay group, Opacity and KeyColor each take a full row. In the command group, CommandLine is a read-only QLineEdit. StampFolder and Reset are added to the column one under the other. The panel already has a pair helper that puts two widgets on one row, used for TextX/TextY and OverlayX/OverlayY. So I can compact it without new layout code.

I'll pair TextLevel with FontSize on the "크기" row. A bare 0–4 spin box next to the font size would be ambiguous, so I give it a "매끄럽게 " prefix. That prefix carries the label its old row used to give it. KeyColor and Opacity share the "불투명도" row. StampFolder and Reset go side by side, so "폴더에 도장 찍기…" shortens to "폴더에 찍기…" to fit half the width. I leave the accessible name "폴더에 도장 찍기" as it is, so anything that finds the button by name still works. The caption QPlainTextEdit drops from 52 to 44 pixels of fixed height.

For the command line, a QLineEdit can't wrap, and that is the real readability problem. A QPlainTextEdit wraps and can hold a fixed height of 58, about three lines, scrolling beyond that. An alternative is a word-wrapped QLabel with selectable text. I prefer the text edit because it keeps a focusable field with the same accessible name and description, and it scrolls if the command is very long. To make it behave like the old read-only field, I set it read-only and limit text interaction to mouse and keyboard selection. I also turn on tab-changes-focus, so Tab moves on instead of trying to insert a tab.

The type change ripples outward. The header declaration of CommandLine becomes QPlainTextEdit*. The copy button's lambda has to read toPlainText() instead of text(). SetCommandLine can no longer call setText and setCursorPosition(0). I replace them with setPlainText, but only when the text actually differs. setPlainText resets the document, which probably moves the view back to the top and drops any selection. SetCommandLine is likely called on every settings change, so unconditional resets would wipe a selection the user is making or scroll the view needlessly. Skipping the call when nothing changed avoids that. Any other code that reads CommandLine->text() needs a look too. The test comparing the panel's command to CommandLineText(CommandLineArguments()) needs to switch to toPlainText().

One edge case: the wrapped view only wraps for display. toPlainText() returns the exact string that was set, with no inserted newlines. So the clipboard and the test both see the same single command as before. Moving TextLevel, Opacity and KeyColor into pairs changes only where they sit. Their ranges and names stay the same, and the signal connections for them are untouched. Tab order may change slightly with the new layout, which is acceptable.

The test should pin down that the panel's command text still equals the text built from the window's arguments, character for character. Running that command through the CLI should produce the same copy as the window. I'd also like a check that CommandLine is read-only, and that copying puts exactly toPlainText() on the clipboard.